When the song options page is opened from the pause menu during a song, pressing Start still does what it does on the standalone song menu: it opens a drop-down box. In game, that box pops up over the players' boards, where it has no place and is probably unusable. Start on the in-game song page should do nothing, while the page keeps editing the played song and writing its song.ini on Back. The pause-pages tests should cover this, and the test file should follow the project's current formatting style.

The song page in the pause menu is the same song options menu that exists outside play. Opened in game it is bound to the played song's info, and its inGame flag is set. The existing test in PausePagesTest checks exactly that. It then moves the cursor to the delay row, edits it with Green and Up, and expects the song.ini to be written when the page is left. Nothing checks what Start does. On the standalone menu, Start opens a drop-down box on the player's seat. That is fine in the menus, but in game the box would be drawn over the boards while the song is paused.

The cause is probably that the song menu's Start handling does not look at inGame at all. The page already knows it is hosted by the pause menu, because the test reads inGame as true. So the natural fix is for the song menu to ignore Start when inGame is set. I don't want to strip the button before it reaches the page in PauseMenu's input routing. Start may mean something to the pause menu itself, and filtering it there would hide a per-page decision inside the host. I'll still check how PauseMenu forwards Start to its pages, so the song page only drops its own use of it.

The test change goes into TheSongPageWritesThePlayedSongsIni, straight after the page is confirmed shown and bound. It presses Start through PressInPlay, just as the later Green and Up presses do. It then expects h.ctx.seats[0].boxOpen to be false, with a message saying Start opens no drop-down box over the boards. Placing it before the delay edit matters. If Start did open a box, the following Green and Up would go to that box, the delay would not change, and the ini check would catch it too. So the test pins both that no box appears and that the page's later input is unaffected. I'll also extend the comment above the test to say Start does nothing here.

There are edge cases to look at. Start on the standalone song menu must still open its box, so the existing menu tests for that should keep passing unchanged. The other pause pages, profile options and achievements, are covered by their own tests. Whether Start means anything on them is a separate question that I'm not changing. The seat checked is seat 0, the pausing player's seat in this fixture. Outside the test, the box would probably sit on whichever seat pressed Start.

While I'm in this file I'm also bringing it into line with the project's formatting. Access specifiers get a one-space indent, trailing comments get two spaces before the slashes, and the closing namespace comment changes the same way. Short guard clauses like the early return in Drawn go on one line. Long calls and EXPECT lines that were wrapped at a narrow width are joined onto single lines. The range-for over instrument cases is rewrapped to match. None of this changes behaviour, so the cases stay exactly as they are.

What the test must hold in the end is this. On the in-game song page, Start leaves seat 0 without an open box. After that, the delay edit still goes through to the song's ini on Back, and the page stays bound to the played song with inGame set.